In the main window GUI tests, a failed program launch does not stop the test. The fixture's start helper asserts on the launch itself, but that assertion only leaves the helper, so the test goes on. It then waits on a window or server that never appears and reports a trail of unrelated timeouts and mismatches. A launch failure should end the test at the line that started the program, with one clear failure.

Separately, several test lines run past the project's line width. They should be rewrapped without changing what they check.

Today the fixture's Start writes the [Parameter] settings into the ini and then calls ASSERT_TRUE(app.Start(args)) inside a void member. In gtest, a fatal assertion works by returning from the function it sits in. So a failed launch records a failure and leaves Start, and the test body carries straight on. In the first test, that means gui::WaitUntil polls for a visible window for the full WaitMs before failing. Then the ASSERT_TRUE on that wait ends the test, so the failure also reads as a timeout on a window that does not exist. The real cause is buried under noise, and the reported location points into the helper instead of the test that called it.

I see two ways to fix it. One keeps Start void and wraps each call in ASSERT_NO_FATAL_FAILURE. The other has Start return the launch result as a bool and lets each test assert on it. I prefer the bool. ASSERT_TRUE(Start(...)) reads naturally, matches how the tests already assert on gui::WaitUntil, and puts the failure at the test's own line. The helper stays a plain setup step: write the ini, launch, report whether it worked. The cost is that the helper can no longer fail the test by itself. Every caller has to check the result.

So every call site must change together. The settings test, the /MIN /START tray test and the failure-box test each become ASSERT_TRUE(Start(...)). In the failure-box test, the parameters string is built first and then passed in. I also need to search the rest of the test sources for other Start calls. Any caller left as a bare statement would quietly drop the result and bring back the same cascade. If any turn up, they get the same wrapping.

While I am in these tests, I will rewrap the lines that run past the column limit. These are the control-id loop in ExpectEnabled, the settings string in the first test, the expected ini text at the end of that test, and the parameters string in the failure-box test. The model test in the other file has the same long control-id loop, so it gets the same wrap to keep the two consistent. For the string literals I only move the split points between adjacent literals. The concatenated text must come out byte for byte the same, including the code page 932 bytes for the remocon address and the \r\n separators. Otherwise the reflow would change what app.Ini() is compared against. The expected ini still ends with EpgDataCapBonExeParam=/min, EpgDataCapBonWindowText=EpgDataCap_Bon and MultiTuner=1 in that order.

One edge case is what a false return means. app.Start returning false has to mean the program really did not come up. If it can also return false for a launch that succeeded but was slow, the tests now stop at once where they used to limp on. That looks right, but it is worth a look at how app.Start decides.

There is no new behaviour to pin in a fresh test. The check is that the existing tests still pass with identical expectations. By hand, forcing app.Start to fail should yield a single failure at the test's Start line, with no wait and no follow-on EXPECT failures. That proves the early exit works.